Several test files each define their own small helpers for turning CJXString values into std::wstring or UTF-8 std::string, and for turning narrow text or boost filesystem paths into CJXString. These copies are identical or nearly so, but they carry different local names (S, PathText, U), and each file keeps its own anonymous-namespace copy. When one copy changes, the others can drift. The test support code should hold a single set of these conversions for all test files to use, so the catalogue tests and the rest read the same way and behave consistently.

Right now the catalogue test file defines two helpers in its anonymous namespace. W wraps a CJXString's GetBuffer() into a std::wstring. S builds a CJXString from a std::string by widening each char, using the std::wstring range constructor over the string's begin and end. S is used throughout: lookups through GetProductByIdentifier, setting item->identifier when checking identifiers that are not file names such as "../evil" and "a/b", and building an IJX_XMLDocument from catalogue text with CreateWithContentOfString. Other test files repeat the same W body word for word. The XML reader and writer tests each have a PathText that goes through CJXString::FromUTF8String(path.string().c_str()), and the HTTP response test has a U that returns GetUTF8Buffer().

None of this is a bug. The problem is duplication and naming. The same idea has three spellings, so a reader has to check each file to learn what "S" or "U" does. A fix in one copy also would not reach the others. I want one support header alongside TempRoot and CatalogueFiles that exports these conversions in the PackhallTest namespace. That header gives W for CJXString to wide string, Utf8 for CJXString to UTF-8 std::string, and Str with overloads for a narrow string and for a boost::filesystem path. Each test then pulls in only the names it uses with using-declarations. That fits how the catalogue file already imports CatalogueItem.

I considered keeping the names S and U, but they say very little. Utf8 says what comes out. Str, used for both text and paths, reads naturally at the call sites where the result goes straight into an API that takes a CJXString. One point needs care. The old S widened bytes one by one, while PathText decoded UTF-8. If the shared Str for std::string decodes UTF-8, the two behave the same for the ASCII identifiers and catalogue text these tests pass. The catalogue documents built by CatalogueDocument are probably plain ASCII, but I should check before relying on that. For paths, the overload should keep the FromUTF8String route so the XML tests behave as before.

Overload resolution also needs thought. Str receives string literals ("a", "b"), const char* loop variables from the identifier list, std::string members like c.id and text, and path expressions like dir / "second.xml". A const char* can convert both to std::string and to boost::filesystem::path, which would be ambiguous. So the header probably needs a const char* overload, or the std::string overload needs to be chosen some other way. I will make sure every call site here compiles without ambiguity.

Other files have to change along with this one: the categories, document XML, areas and downloads-style tests that only use W, the two XML files that used PathText, and the HTTP response test that used U. In each, the local definition goes away and a using-declaration plus the new include takes its place. Where the anonymous namespace only held W, the namespace stays and just loses that function. The include for the support header must come before the using-declarations. The support source, if any, must be part of the test build.

No new test is really needed, since every existing assertion now exercises the shared helpers. The identifier-refusal test and the status-per-rule test should pass unchanged. If anything, the helpers themselves could get a small check that Str followed by W returns the same ASCII text, and that Utf8 keeps the euro-sign bytes the HTTP charset test expects.